A BSC query asked again while its earlier replies are still queued throws those replies away and walks every host device again. Queued replies also report the point's state from when the query arrived, not from when they are sent. If the reply queue is already full, the whole walk still runs only to be dropped.

Commands have problems too. A negative level is passed on to the controller as a huge value. Blocks that merely repeat an earlier block use up the per-message block limit. Blocks after every endpoint has been written are still carried out.

Queries and commands should avoid this wasted or wrong work.

Today BSCQuery walks every host device and builds one xapQueuedMessage per matching endpoint. Each message's body is built by stateBody at walk time. The batch goes to CommAndTimer::SendOrQueue under a key made from the lowercased asker and target. SendOrQueue first erases any queued entries with that key, sends one reply at once if the timer is idle, and queues the rest. If the queue would go past the bound, it logs once and drops them. The results are stale bodies for replies that wait, a full re-walk for every repeat, and a walk whose output is certain to be dropped.

I'll turn the replace-on-repeat rule around. CommAndTimer gets an Admits(key) check, called after the target parses but before the walk. It refuses the query if that key still has replies waiting, or if the queue is already at the last bound while the timer runs, and logs the drop through a shared logDrop. A per-key count, m_waiting, is raised when replies are queued and lowered as BSCTimer_Timer pops them. Queued items become a Reply that carries the endpoint's code and whether it has a level. The timer then rebuilds MsgData just before sending, so a repeat loses nothing. To support this, the body builder moves out of the anonymous namespace as BscStateBody(code, withLevel), and CommAndTimer can call it. The key is computed once, outside the lambda, because Admits needs it too. The header comment on BSCQuery has to change from "replaces" to "is not walked again".

Some edge cases: the first reply, sent immediately, still carries the state read during the walk. That is fine because no time has passed. The full-queue check uses the bound from the last SendOrQueue, so it stays off until a bound has been stored (m_bound starts below zero). It also applies only while the timer is enabled, because an idle timer means one reply can go straight out. SendOrQueue still checks the bound itself, since the new batch may not fit.

For commands, ReceivedCInt already raises overflow above 16 bits, but a negative level passes through. I'll throw VbError(VbErr::Overflow) for level < 0, so the existing catch logs it under "BSCCmd" and nothing gets written. Zero must still be accepted. BscEndpointCount becomes ControllerEndpoints, which returns the endpoints in host device order. A new BscCommandProgress, shared by all blocks of one message, holds that list so the "*" path uses it instead of walking host devices for every block. It also records each number through wrote(), on both the "*" path and the single-ID path. BSCCmd gets an optional progress pointer and falls back to a local one when the pointer is null, so other callers keep working. I still need to check that BscCommandProgress builds its list once and that allWritten compares against endpointCount.

In the command handler, blocks are keyed by uppercased ID, state and normalised level. A repeated key is skipped before the limit check, so it doesn't count as handled. The handler returns as soon as progress reports that everything has been written. forEachMatchingEndpoint has no remaining user and goes away.

Tests should check that a repeated query while replies wait queues nothing new, and that the first set still drains. They should check that a reply queued before a state change carries the new state when it is sent. They should check that a query against a full queue with a running timer logs once and doesn't walk. They should check that a level of -1 logs and writes nothing, while 0 still writes. Finally, they should check that duplicate blocks don't trigger the "more blocks than" log, and that blocks after a "*" covering every endpoint are not carried out.